The database settings page, the backup page, automatic backup and restore each decide for themselves whether the program runs on the local data file or on a database server, and each one spells out its own wording and steps for both cases. Adding a storage engine, or changing how one behaves, means editing every one of these places. I want the engine-specific description and behaviour to live in one place, so the pages and backup code no longer branch on the backend themselves.

Today the page has a private helper, inUse(), that reads Backend::server(). When that is empty it names the local data file from ProgramFolder::databaseFile(). Otherwise it asks ServerDatabase::nameOf for the server's name, and it falls back to a "address format is wrong" text when that throws AppError. Both databaseInUse() and the "当前使用：" label call this helper. The backup page, AutoBackup and DataRestore carry the same kind of branch on Backend::server(). So the knowledge of what each engine is and how to describe it is spread across the app. The clean fix is one object per engine, obtained through EngineChoice::maintenance(databaseFile), that each caller asks for its description instead of testing the backend.

On this page I drop inUse(). databaseInUse() returns the maintenance object's description(), and the label calls databaseInUse() so there is a single path. The server headers move under data/postgres, and the page still includes ServerDatabase, ServerSchema and ServerTransfer from there, which the rest of the page probably still needs for its address fields. The wording has to stay the same, including the fallback for a malformed address, so the description implementation must keep catching AppError. A test should pin the text for both a file setup and a server setup, plus the malformed-address case. It should also check that the DatabaseInUse label and databaseInUse() agree.